New series and node frames in the memory manager are filled from their start right after they are allocated. On POSIX that costs one page fault per page at first touch. Where the system allows it, those frames should be mapped in one request. Other allocations, and torture mode, should keep mapping pages lazily.

On POSIX, alloc_virtual maps anonymous private memory with mmap and sets no extra flags. Every page of a fresh frame therefore faults on first write. That is wasteful, because new_series_frame and new_node_frame hand back blocks that the allocator fills from the start. I'll add a prefault parameter that defaults to false and pass it through alloc_os_block and alloc_virtual. On POSIX it adds MAP_POPULATE. The Windows version accepts the parameter and ignores it, since VirtualAlloc has no matching request. Only the two frame allocators ask for prefault, and not in torture mode. Torture mode takes fresh frames every cycle and uses little of each, so populating them would waste work. A global switch inside alloc_virtual would also populate blocks that are never fully touched, which is why the choice is left to each caller.

Blocks that come back through take_spare_block are reused, not remapped, so prefault does not affect them. The platform tests should run both ways. They should check that every byte of a prefaulted block reads as zero, and that an impossible reservation still throws kThrowAllocVirtual with prefault on.